The command-line front end cannot be built anywhere but Linux. Opening an input file, measuring standard input and spooling piped input into a temporary file all go straight to POSIX headers and calls, and the spool depends on a Linux-only way of making an unnamed temporary file. The other parts of the program are moving to a common file layer so they can build on Windows too. The CLI should do the same, with no change in behaviour: the same sizes, the same refusals past the limit and the same error messages.

Right now OpenInputFile opens the path read-only with close-on-exec, calls fstat on the descriptor and takes st_size as the byte count. If either step fails it throws "cannot open %1: %2" with the errno text. StandardInput calls fstat on STDIN_FILENO. For a regular file it reads the current offset with lseek, dups the descriptor and counts the bytes from that offset to the end. For anything else it builds a folder from TMPDIR, or "/tmp" when that is unset, opens an O_TMPFILE there, copies standard input in 1 MiB blocks until it has more than `limit` bytes, caps the count at limit + 1 and seeks back to the start. O_TMPFILE, fstat, S_ISREG, dup and lseek are the parts that tie this file to Linux.

The other files are already switching to platform/Files.h: OpenFile with a FileAccess, InfoOf returning an optional FileInfo with kind, size and mode, and read and write helpers that retry EINTR. I'll use the same layer here rather than wrap this file in #ifdefs. The helpers keep each platform's details in one place, and the ISO checks and the hidden-area reads already handle these same cases through them. So OpenInputFile becomes OpenFile with FileAccess::Read followed by InfoOf on a valid descriptor. A missing info covers both failures, as the old combined condition did, and the message stays the same. The size comes straight from info->size, so I no longer cast a signed st_size.

For standard input I'll call descriptor 0 kStandardInput, because STDIN_FILENO comes from unistd.h. Detecting a regular file becomes a FileKind::Regular comparison, and Position, Duplicate and SeekTo stand in for the two lseek calls and dup. There is one edge case I want to close off. If the offset sits past the end of the file, the old subtraction gave a negative off_t that was then cast to uint64_t and became a huge count. I'll clamp the offset to zero and subtract min(size, at), so that case yields zero bytes.

The spool folder is where behaviour could move. std::filesystem::temp_directory_path reads TMPDIR (and on POSIX a few similar variables) before falling back to /tmp, and on Windows it uses the system temp path. That matches the old choice and works on both platforms. I'm passing an error_code I ignore, though. If the variable names something that doesn't exist, the result is an empty string, so the open fails and the message shows an empty folder. The old code showed the bad path. I should check what OpenTemporaryFile does with an empty folder, and whether errno still describes the real failure by the time ErrnoText runs.

Nothing else in this file should change. The copy loop, the limit + 1 cap and every message text stay as they are, and ReadFully keeps its fd signature, now built on ReadSome. The POSIX includes can go once nothing here uses them. It is probably worth checking whether HiddenInput's file member is still the same FileDescriptor type that Files.h provides.

Tests should cover these cases. Standard input redirected from a regular file, with and without a partly read offset, must report the remaining byte count. Piped input of exactly `limit` bytes must be accepted, and limit + 1 bytes must be refused. A missing input path must give "cannot open" with the reason. With TMPDIR pointed at a writable folder, the spool must land there, and after the rewind it must read back exactly the bytes that went in.